The shipper source and its neighbours in the backup WAL code have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and include and using orders differ from the style. That makes a formatting check or a format-on-save pass rewrite these files, which buries real edits under whitespace noise in review. I want these files brought into line with the configured formatter, with no change in behaviour: the same docker commands, arguments, labels and messages as today.

In this file, `checkNames` builds its "not the shipper's own" error in one `return Fail(fmt::format(...))` line that is longer than the limit. `receiverArgs` lists the `docker run` flags one element per line. `walFiles` wraps its `docker` call inside the initializer list, after `"-c"`, instead of breaking after `=`. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the file is probably left alone by hand and then reflowed by the next person who saves it. The sibling files have the same drift: `Drop`'s `find -delete` call, `waitPromoted` and `VerifyPITR` in the PITR code, `prepareWorkDir`, and the recorded tests.

I would run the configured formatter over these files rather than hand-tune single lines, so that the result is exactly what the tool produces and stays stable on later passes. The main readability question is the `receiverArgs` label list. Packed by the formatter, it lines up into two columns: `--name` beside the container name, `--restart` beside `unless-stopped`, and each `--label` beside its `key=value`. That reads as flag/value pairs, which is arguably clearer than one token per line, so I accept it rather than fence the block off from formatting. The test's `spec` vector gets the same two-column treatment. Elsewhere, the formatter puts the file's own header first among the includes, sorts the `using` declarations, and moves `<nlohmann/json.hpp>` up next to `<fmt/format.h>`. Since only whitespace and ordering change, there is nothing new to design.

The risk is an accidental token edit hidden in the reflow, such as a dropped comma that merges two string literals in an argument vector. A test cannot catch a formatting-only change directly. The existing recorded tests still have to pass without any edit to their expectations. `ReceiverRunLine` pins the exact `pg_receivewal` argument list, and the `EndpointOfTheStore` cases pin the inspect command and the error texts. Together they would show any change to the command lines.